When converting to a fixed-width format, the writer sometimes shortens an overlong record. It warns once about this, but the final summary says nothing about how many records actually lost content. A user converting a large log therefore cannot tell whether one record or hundreds came out shortened. The summary line after a complete conversion should report how many written records lost something, so users know to check the output.

Today RunConvert turns each text into writer_line with MakeWriterLine and hands it straight to plugin.WriteText. A zero result is treated as a write failure, and the function complains using WhyNotWritable. At the end it prints records read, records held after Settle, the warning count and InputCounts. The plugin may shorten overlong records, for example by cutting remarks at whole characters or tags, or by cutting a later field before a character that would cross the byte limit. It raises only its overflow warning, so the host cannot tell how many records were affected.

I'll route every write through a small helper built from the session and output.WritePath(). It keeps the write call's contract, zero meaning failure, so the existing error path stays unchanged. It also remembers what each record was meant to be, so it can later compare that against what actually landed in the file. The count has to be read back before Settle moves the files, because after that the write path is no longer where the data lives. I only compute it when the run is complete. Interrupted or failed runs would compare against partial output and report nonsense, so they get zero. The summary gains one more slot, filled by a LossNote helper that should probably print nothing when the count is zero so the usual line stays as it is.

Tests should pin down a conversion where one record is shortened and the others are intact, expecting a count of exactly one. They should also check that a clean run keeps the old summary text, and that an interrupted run reports no losses.